The test of the startup-check decision (whether a feed check runs at launch, given the check-and-quit switch, the do-not-check switch and the update-on-start option) sits in the main window test suite. Yet it exercises only library logic, with no window involved. It should sit with the core, non-GUI tests, so the decision is covered without bringing up the user interface.

The StartupCheck test calls PodcastLibrary::StartupCheckWanted with the two command-line switches and the updateStart option, then compares the result against a small truth table. It currently lives in the main-window test file next to MainWindowTest fixtures, but it never touches a window. It belongs in the core test file, which already covers things like BaseDirectory and FeedFolderName without GUI setup. Moving it there means including core/library/PodcastLibrary.h and <array>, because the cases are a vector of std::array<int, 4> unpacked with structured bindings. I keep the table exactly as it is. Check-and-quit always forces a check, even when do-not-check is also given. Otherwise do-not-check suppresses the check, and updateStart alone decides.

I move the test rather than copy it, so the decision is not pinned in two places. After removing it from the GUI file, that file's includes of <array> or the library header may no longer be needed. That still needs a look, since other tests there may use them. The core test target probably already links the library code, but I should confirm the header resolves from there.